Every screen wires its controls by hand: the constructor assigns a lambda to each button, option and box event, and the header separately lists the handler methods. The two lists drift, forgetting one line silently leaves a control dead, and the input-box behaviour (selection, the double-click caret, Enter moving on, withdrawing results) is copied into each screen. Handlers should be declared once, in the class, and each box's shared behaviour stated as data, so a screen cannot end up half-wired. Design-time values set in the constructor must still trigger nothing.

Today the Form3 constructor sets design-time values, such as opt3 and opt8 ticked and Text14 set to "0", and only then calls connectHandlers() and connectBoxes(). The comment relies on that order: nothing reacts because nothing is connected yet. connectHandlers() repeats every name in the header's handler list as a lambda. Four of those lambdas, for opt1 to opt4, are not plain forwards. Each holds a hasFocus() guard so that the caption-less option acts only when a person clicks it. That guard logic lives only inside the wiring and nowhere in a named method.

The problem is duplication. The header declares a method, and the source file must remember to bind it. Form21 and Form25 repeat the same pattern, and their box code repeats selectAll, setSelStart(10) and Enter-moves-to. I want the declaration itself to do the binding, so the header uses HANDLER(ctrl, Event) and the constructor no longer wires anything. Box behaviour that every screen shares goes into a per-screen rule table, boxRules_. Only what a box does of its own, such as Text10 dropping the computed δ or the KA chain through Text11 and Text9, stays a declared handler.

This means opt1_Click through opt4_Click become real members, and each keeps its hasFocus() guard exactly as before. opt1 still does cmd5_Click(), opt2 does opt2_ClickedByPerson(), opt3 does cmd1_Click(), and opt4 does cmd2_Click(). The explanatory comment moves to the header beside the declarations. connectHandlers() goes away entirely, and the call to connectBoxes() goes too. Its definition and the per-box Text*_Click and KeyPress methods it fed probably need removing or folding into the table, and I still need to check that.

The delicate edge is construction order. Before, handlers were not connected when opt3.setValue(true) and opt8.setValue(true) ran. Now they are declared members, so whatever binds them must not fire for values set in the constructor. Otherwise opt8_Click or a box's withdraw logic would run on a half-built form. The guarded options are covered by hasFocus() in any case, but the unguarded ones are not. The comment now states the rule itself: nothing reacts to design-time values. It no longer leans on the order of calls.

Tests should build a small screen with declared handlers and check four things. First, design-time setValue and setText in the constructor log nothing. Second, a person's click on a declared button runs its handler. Third, a focus-guarded option acts on a person's click but not when set from code. Fourth, a box listed only in the rule table gets whole-text selection on focus, the caret at 10 on a second click, and Enter moving on, all without any manual connectSelection call.